Test helpers across the suite create their output, log and temporary folders and ignore whether that worked. When a folder cannot be made, the test fails later with a confusing file or stream error. Folder creation failures should be reported clearly, at the point where they happen.

Right now `runCli` in the loudness CLI test calls `logs.createDirectory()` on a per-process folder under `VELLICOR_TEST_OUTPUT_DIR` and discards the returned `juce::Result`. The same pattern appears in `freshFolder`, the `savePng` helpers, `TemporaryFolder` and `ScopedTmpfs`. If the directory is missing, for example because of permissions or a plain file in the way, the failure surfaces only later, when `stdout.txt` or a PNG cannot be written. I could check the `Result` at each call site, but that copies the same assertion into a dozen files. Instead I want one shared helper, reached through a small `TestFolder.h` header, that creates the folder and probably reports a failing `Result` with the path and error message.

This helper has to be used at every call site, including the other CLI log helper and the plugin editor tests. Parallel CTest runs may create shared parents like "mainscreen" at the same time. An existing folder must still count as success, which `createDirectory` probably already handles. A test should pin down that asking for a folder where a regular file sits gives a clear failure that names the path.